The closed-form 3×3 inverse is kept whenever its residual |AX − I| is within 4 eps·|A|·|X|. That is looser than the pivoted factors actually achieve, so closed-form results that are worse than the fallback would give still get through. The inverse acceptance should be tightened to match the residual the pivoted path, and NumPy, typically reach. The determinant's acceptance should stay as it is.

Right now one constant, kBackward = 4.0, serves two checks. It bounds the determinant's backward error in stable_determinant, and it is the factor in inverse_backward_stable, which tests |AX − I| ≤ kBackward·eps·|A|·|X| in Frobenius norms, with each side scaled into range. Four units is a fair allowance for the determinant bound, where the measured error stays below one unit. For the inverse residual it is loose: the pivoted factors' residual is at most about one unit, and so is NumPy's. So the closed form can be accepted with residuals several times worse than the fallback would produce.

I'll split the constant. kBackward stays at 4.0 for the determinant, and a new kResidual = 1.0 goes into inverse_backward_stable. I'll rewrite the comments so each constant's meaning is clear. Lowering the shared constant would tighten the determinant check for no reason. The solver's `solves` check in the other file has its own kBackward, and it needs the same change to kResidual. Tests should check that an inverse with a residual between one and four units now falls back to the pivoted path, and that determinant acceptance is unchanged.